Network play (DirectPlay over TCP/IP) always uses fixed ports and always asks where to search for sessions. That makes it impossible to run several machines on one host for multi-process tests, or to script a join. Program paths given in Windows form with '\' separators are also fixed up by hand in more than one place.

The platform options struct only carries clock, trace and single-instance settings. So the DirectPlay layer has no way to learn a port base or a search address from the command line. A test harness that starts several session processes needs to pick its own port range, so that runs do not collide. It also needs to give the TCP/IP service an address to search without a prompt. I am adding an int port field that defaults to 47624, a search string, and a separate flag saying the option was given. The flag is needed because an empty search string is meaningful: it means search the local network, and the flag tells that apart from "not given, so ask". The parser takes the port only within 1024 through 65535−31, so a block of ports above the base still fits.

Path conversion is a second need that already exists. The shared-object lookup rewrites '\' to '/' inline, and the showcase's data lookup needs the same on the module file name. I am declaring NativePath and SystemPath here so both of those callers share one conversion. A test should pin down that a '\' path comes out with '/', and the port bounds.